When a table is built from a file source, the proposed column types come from reading every row. That read judges number texts with default format settings, not the way the load will read them under the session's decimal separator. A text column can then be proposed as numeric (or the other way round), and the load refuses its rows. The proposal should read number texts exactly as the load does, under any locale.

Right now BuildTableStruct takes only the progress callback. ReadProfile hands DefaultFormatSettings() to ReadSourceProfile, so the full-row profile reads texts like "1.234" or "1,250" with fixed settings. The load reads them by the session's separator, so the proposal and the load can disagree. I want the way of reading number texts passed in from the caller rather than taken from defaults, so that one reader object decides what a number is for both the proposal and the load. Adding a TNumberTextReader parameter to BuildTableStruct and ReadProfile does that. The base TSourceOptions::BuildTableStruct ignores it. TFileSourceOptions overrides it and passes the reader down into ReadProfile.

Every override and every caller has to change along with the signature. That includes the file source header and the test helper, which builds TLoadNumberTextReader from a session separator. The profile code needs to count texts the load reads as numbers and follow their decimal marks. Texts that read two ways, like "1.234", stay undecided until a later row shows the mark. Yes/no words must not count as numbers. A test should fill the first ten rows with two-way texts, put a deciding row later, and check that the proposed types hold under every session separator.